When no player has been chosen yet (curplayer is -1), drawing the board must not index the stone rows with -1. The board should come from the spare row 0, so drawing before a player is picked neither misbehaves nor shows garbage.

The stone rows are probably indexed by curplayer wherever the board is read. When no player is selected, curplayer is -1, so a lookup like stone_kind[curplayer] reads row -1, which lies outside the table. Row 0 is the spare row that holds the board while no player is chosen. So every read path should go to row 0 when curplayer is -1, and I want one helper that picks the row, not a guard at each call site. drawkarostonesflat is the path I can pin down now. The other users of the rows still need a look so they pick the same row.

The test sets curplayer to -1 and clears row 0 from slot 1 to BOARDSLOTS-1. It places a kind-3 stone at (32,32) with a solid shadow image for kind 3, draws flat, and checks the pixels around (132,568). It then drops the shadow image, clears row 0 again and sets curplayer back to 1, so later tests are unaffected.